When the web host is set up for https, the nick icons in the private pane still point at plain http, so they come over the wrong scheme or are not allowed to load. Every chat image should follow the web host's own scheme, so an https host never falls back to http.

Right now nickBasi builds the icon address by putting "http://" in front of the host and then adding "/nicons/", the icon number and ".gif". That fixes the scheme as http no matter how the web host is configured. The hall line, the admin line, the announcement letters, the marquee and the smiley pictures already build theirs from Module1::hostRoot instead of that hardcoded prefix. Meanwhile resimIzinli now accepts only pictures on the host's own scheme, so an https host would reject these http icons.

Module1::hostRoot already produces the right root for the host, scheme included, and webadres uses it. I'll call it here and include core/web_address.h, rather than adding a scheme check in each place that builds a URL. I should check how hostRoot treats a host that already carries its scheme. A test should check that nickBasi gives an https icon address for an https host and keeps http for a bare host.